The printer list is read through a plain `popen` of the list command, so that command inherits the program's signal setup. Because SIGPIPE is ignored, a command whose reader stops early can complain about a broken pipe over the screen, or keep writing forever. The list command should start with default signal dispositions and no signals blocked, like every other command the runtime starts.

Today `openlp` calls `closelp`, flushes stdout, and opens `kPrinterListCmd` with `popen(..., "r")` into a file-scope `FILE*`. `fetchlp` reads lines from it with `getc`, and `closelp` calls `pclose` and resets the pointer. `popen` forks a shell that keeps our ignored SIGPIPE and our signal mask. If `closelp` runs before the command has finished, the command's writes fail with EPIPE instead of killing it, so it can print a broken-pipe error onto the terminal or loop forever. The shell library now provides `shell_popen` and `shell_pclose`. They spawn `/bin/sh -c` with every signal reset to default and an empty mask, flush stdout and stderr themselves, and return a `ShellPipe` holding the `FILE*` and the pid. I switch the printer code to these rather than resetting dispositions by hand around `popen`, which would also touch the parent.

The file-scope pipe becomes a `ShellPipe`. `fetchlp` tests and reads `mv_lp_pipe.out`. The explicit fflush in `openlp` goes away. `closelp` reduces to `shell_pclose`, which does nothing on a pipe that is not open and, probably, clears it afterwards; I should confirm it resets `out` so a later `fetchlp` returns nullopt. On the testing side, the library already checks that spawned commands see clean SigBlk and SigIgn masks. Here I would check that the printer list still loads and that closing early leaves no stray output.